When a colour box is given a colour that isn't one of the standard colours, it selects the "own colour" entry, but that entry does not show the colour it stands for. In the text properties dialog, for example, a custom colour looks just like an unset one. The own-colour entry should show a swatch of the actual colour, so users can see what they are keeping.

Today `TColorBox::SetSelected` first looks the colour up in `StandardColors()` and selects the matching entry. If nothing matches, it stores the value in `m_ownColor` and calls `setCurrentIndex(0)`, but it never touches entry 0's icon. So the value is kept while the combo shows nothing of it. The file already has a static `Swatch` helper that builds a 16×12 pixmap, taking the low byte as red, the next as green and the third as blue. It is defined below `SetSelected`, though. I'll move it above and call `setItemIcon(0, Swatch(color))` just before selecting index 0. I prefer this to adding a new drawing path, because the standard entries probably get their icons from the same helper, so the own colour will look the same as they do.

`RebuildNames` still needs a look. If it re-creates entry 0 or resets its icon, the swatch might be lost, for example on a language change. A test should load a colour outside the list into a box like `cbColor1` and check two things: that `currentIndex()` is 0, and that a pixel in the middle of entry 0's icon is the expected colour with red, green and blue in the right order. I'll also wrap the long header-width line in `AutoSizeListViewColumns` while I'm here.